The ADO emulation layer falls short of real ADO in three places that ported code depends on. When a client-side connection runs a statement through Connection::Execute, the recordset it returns should have a static cursor and report its true row count, as Recordset::Open already does. Adding a row through an updatable recordset opened on a view should put the row into the view's base table. And when the embedded engine's connection drops, a recordset that is still streaming rows should fail with a provider failure, not keep serving data it can no longer trust.

The client-cursor test shows that Recordset::Open with adOpenForwardOnly on an adUseClient connection turns into a static cursor with working RecordCount, and the lookup tree relies on that. Connection::Execute is a second way to get a recordset, and callers expect it to follow the same cursor-location rule. It probably still hands back a forward-only recordset, so RecordCount would give -1 there. I want Execute to go through the same promotion logic Open uses instead of copying it. The test should run a plain SELECT on a client connection and check that CursorType is adOpenStatic and RecordCount is 3.

For updates, the updatable path works out a target table from the SELECT. Opened on V_ARTICULOS, it probably uses the view name as that table and fails or writes to the wrong place. I need to resolve a simple view to its base table and map its columns back to that table. The test opens the view with adOpenDynamic and adLockOptimistic, sets IdArticulo and Precio, calls Update, then reads TA_ARTICULOS directly. Precio is set as 2.5, so it should read back as Currency raw 25000, which also checks that the currency scaling survives the write through the view. Views that join several tables are an edge case. I would rather reject those clearly than guess a target.

For the dropped connection, new opens already fail with ProviderFailure. A recordset that was still reading rows from the embedded engine needs to notice the loss too, and reading a field value should then raise ProviderFailure. This applies only to the Embedded engine, since the other engine may already have buffered the rows, so the test is guarded on GetParam(). The close-and-reopen reconnection path must keep working afterwards.